When an open-loop run misses its target rate, the JSON result document does not say so in a way a reader can use. It only carries the "fell_behind" flag. The document should also record how many transactions per second were asked for and how many were achieved. Other runs should show an explicit null, so tools and plots can tell a missed rate from a met one.

RunResultJson builds the per-run document today. For open loops it writes "fell_behind" from result.FellBehind(), plus elapsed, sending and measured seconds. It writes nothing about the target rate against the rate actually reached. The decision about whether a rate was missed probably belongs to the verdict logic in client/RunVerdict.h, through MissedRate, which also gives back the asked and achieved figures. I want the document to agree with the verdict the tool reports, so I reuse that function instead of recomputing a ratio here from settings and elapsed time.

I will add a small helper next to ThresholdsJson in the anonymous namespace. It returns null when MissedRate says no, and otherwise returns an object with "asked_per_s" and "achieved_per_s". I write it as a "rate_missed" key right after "fell_behind". Null, rather than a missing key, keeps the schema the same for every run. A test should pin down three things: a closed loop gives null, an open loop that met its rate gives null, and a shortfall gives both numbers as MissedRate reports them. Readers of the document, such as the plotting script, may need a look too.